An account's time and data limits only count what this machine has used. When the same account is used on several machines that share usage figures, a limit can be passed across machines without any warning or hangup. Each period's time and data limit needs an option to count use on all machines, and that choice must be saved per account.

AccountOptions wraps an AccountSettings view (m_settings) for reading and has a write() helper that stores a key under the current account. Flags like HangupIfUsed are stored as "1" or "0" strings. The settings side reads per-period values through periodNumber, which builds a key prefixed by the period number. So the new per-period, per-kind flag should be keyed the same way: the period number followed by "LimitTimeShared" or "LimitDataShared", stored as "1" or "0". AccountSettings compares it to 1. I'll add a const getter that passes through to m_settings and a setter that builds the same key and calls write(). I'm not adding a separate store path, so the key format has to match exactly what periodNumber expects.

The usage warnings page gets a time checkbox and a data checkbox for each period, wired to the setter. UsageLimits adds the other machines' figure only when shared figures are enabled. A test should check a round trip for each period and kind, and that the time flag and the data flag don't affect each other.